Two problems show up with real agent programs. First, `lorewick generate` reports a module as "written" whenever its agent run completes, even when no page was written: for example, when the product's write_page tool was denied or the agent gave up. The summary then contradicts the "page(s) missing" list printed after it. Second, in `lorewick update` a "rewrite" verdict is printed twice for the same leaf. We also lack end-to-end coverage of `update` through the real `claude -p`. That coverage should check that leaf agents stay within their write set, that a failing leaf does not stop later leaves, and that every launch carries the tool allow-list and the MCP time-outs. Finally, a delegated sub-agent whose tool call runs longer than 300 seconds needs to be exercised.

Today `generate` in the doc generator sets a module's status to "written" as soon as `backend.last_counters` is present after `run_module_agent`. That only means the agent process finished and reported counters. It says nothing about the page on disk. Afterwards the missing-page pass in the same function looks each page up with `pageplan::find_doc`, using a stem it derives inline ("overview" for the root, otherwise the last path element). So a denied tool gives a line saying "written" and, a few lines later, the same page listed as missing.

The fix should decide the status from the page itself. After the agent run I can ask `find_doc` for the module's page against the updated tree. I report "written" if it is there and a new status, "no page", if it is not. `ModuleOutcome::line()` then prints "no page written (turns …, tool calls …" and keeps the counters and cost, which are still useful for seeing what the agent did. I prefer this to folding the case into "failed". The run did not fail in the backend sense, and "failed" carries an error string we don't have. Since both places now need the page stem, I'll pull the stem computation into a small `page_name` helper, so the status check and the missing-page pass cannot disagree. The status field's comment should list the new value. The existing unit test that expects "cli: written" for a run that writes nothing must change to expect "no page written". The DocGenerator failure test can also assert the new line.

In the update path, `run_update` copies every verdict recorded since the leaf began into `outcome.verdicts`. A "rewrite" verdict is recorded once by the edit agent and again by the rewrite it causes, with identical text. I'll skip a verdict whose text is already in the list. That means exact-string de-duplication within one leaf's outcome, which keeps distinct verdicts intact.

The end-to-end file needs a few additions. `page_turns` gains an optional first-reply delay. The delegation test passes 305 seconds for the sub-agent, which pushes the parent's tool call beyond 300 seconds and so exercises the raised MCP tool time-out. Its overall process timeout grows from 240 to 480 seconds to match. For observing launches, I'll write a `claude` shell wrapper placed first on PATH that runs a prologue and then execs the real binary. A helper builds the environment with that directory prepended.

The new update test copies the example docs and runs `update` between the old and new example graphs with a scripted model. In that script, routes rewrites its page, tries to write overview.md and is refused as outside the write set, then returns a patch verdict. Middleware's model errors. Models asks for a rewrite and the module agent writes the page anew. Every other leaf falls back to "nothing to change". The test asserts exit code 1 and the "a leaf update failed" message. It checks the new routes page, an unchanged overview, and the refusal in the tool results. It expects the rewrite verdict printed once, followed by a newline, the cache page and tree entry gone, the failure in the record file, and routes still running after middleware. From the wrapper's log it checks that every launch contains `--allowedTools mcp__lorewick_<hex>`, `MCP_TOOL_TIMEOUT=86400000` and `MCP_TIMEOUT=60000`.

Finally, a negative launch test uses a wrapper that strips the `--allowedTools` pair. It checks that `generate` exits 1 and that leaf.md is absent. The output should read "leaf: no page written (turns 1, tool calls 1" and list the page as missing. The scripted server should have seen the "requested permissions to use mcp__lorewick_" denial. That test pins down both the allow-list's necessity and the corrected status line.